SVG documents can today only be drawn so that their longer side matches a single pixel size. That suits a thumbnail, but it fails for filling a screen. A wallpaper-like use needs the drawing to fit a given width and height, or to cover that box fully and be cut to it about the centre. Drawing a big square and cropping it afterwards wastes memory on pixels nobody sees, and it may run into the decoder's size limits. The wanted result is that a caller can ask for a drawing fitted into a box or covering it. A bare pixel size should keep working as before, as a square box.

Right now `drawing` takes an int `maxPixel`. It scales the document so that `std::max(w, h)` becomes that size, rounds each side to at least 1, checks the result against `maxSide` and `maxDecodedBytes`, and asks the canvas for exactly that size. The viewport is the whole canvas. There is no way to ask for a width and a height, and no way to fill a box and crop it.

I'll accept a box with a width, a height and a cover flag. A plain int still converts to a square box, so existing callers keep the old meaning. Fitting uses the smaller of `box.width / w` and `box.height / h`. Cover uses the larger. I keep two sizes apart. One is the whole document at that scale (dw, dh). The other is the part actually allocated (pw, ph), which for cover is clamped to the box. The viewport then becomes the full document size, offset by half the overflow, which centres the cut. Cropping through the viewport beats drawing the full document and cropping afterwards: the canvas holds only the visible pixels, and librsvg still sees content past the edge, so blurs near the cut stay correct.

One edge case: for cover, dw or dh can grow huge even though pw and ph stay small. Cairo's fixed-point coordinates run out near 2^23, so I reject dw or dh of 8e6 or more. The memory checks stay on pw and ph, because that is what is allocated. But librsvg's intermediate layers follow the whole document, so the canvas callback also needs the document's pixel count. The header and the decoder program have to change along with this. The decoder reads width, height and cover, and it can set its memory limit from that count. The parent's answer check then compares each side to the box instead of to one maximum.

Tests should pin down four things. Fitting a non-square document into a box keeps its aspect ratio and never exceeds either side. Cover returns exactly the box size, with the document's centre at the centre. A bare int gives the same size as before. An extreme aspect ratio under cover is refused rather than mis-drawn.